The generated combined-edit test for scheduler jobs does not match the project's formatter settings. Several statements run past the column limit, and some tables and calls are wrapped by hand in a way the formatter would not choose. As a result, anyone who formats the file, or a file next to it, gets a pile of unrelated whitespace changes mixed into their real work, and format checks flag it. The file should come out exactly as the formatter writes it, with no change to what the tests do or check. Its sibling generated tests need the same treatment.

The file drives the job dialog and the job wizard through random edits and checks what is sent and stored. Its layout drifted from what the formatter produces. The `names` table in `changeName` packs five strings per row. A number of statements go past the column limit. These include the `r.insert` that pulls `VALUE=` out of the argument snapshot, the `e.may` chain for a named program, the executable `values` builder, both `dateChange` calls, the `knownFault` text, the `SCHEDULE_OWNER` assignment, the loop that erases unchanged `must` entries, the `start` QDateTime in the new-jobs test, and the `values` initialiser; the `waits` initialiser, the `schedules` table, the `blocked` ternary, and the `SCHEDULE_NAME` expectation fit within the limit but are wrapped by hand. Each time the formatter runs over the file it rewrites all of these, so the noise lands in whatever change happens to touch the file next.

The cause is most likely that these lines were wrapped by hand or under different settings. I could hand-wrap only the long ones, but the formatter would still re-wrap several of them its own way. The goal is a file the formatter leaves alone, so I will take its output as it stands and adjust nothing afterwards. Some of its choices look a little odd. The erase loop now breaks right after `it =`, and the `blocked` ternary puts the `saveThrough` arguments on their own indented lines. I will still keep them as the formatter writes them rather than wrap the lines in off-switch comments. Fighting the tool in one spot only invites the drift back.

I must not change behaviour. The `names` array must keep the exact order of the `Change` enum, because `changeName` indexes it by `int(c)`. With one entry per line it becomes easier to check against the enum, ending with "to once after the stored end", and I will confirm no entry moves. The `schedules` table is indexed by `int(when)` and has to keep its six entries, "Once" and "Repeating" each twice, in the same order. The formatter now lays it out in columns. The `waits` expression keeps its redundant inner parentheses. Removing them is a separate cleanup, and this change should touch layout only. Every string literal, including the fault text and the `QStringLiteral("x%1 ")` prefix, must stay byte for byte the same, because traces and expectations compare against them.

The sibling generated tests, for schedules and programs, and the shared helper header drift in the same way. Their changes are much the same: long `arg` chains, the `setCell` signature, and stray blank lines after `namespace {`. I will format them in the same pass so the whole set settles at once. The programs test also carries a real fix. I will keep that separate in my head and not let the formatting here mix into what it does.

Before finishing, I will diff each rewrapped statement token by token, ignoring whitespace. The only difference I expect anywhere is whitespace and line breaks. If anything else shows up, the formatter or I touched something I should not have.

As for checking, the tests themselves pin the behaviour: the same seeds should give the same plans and the same pass or known-fault results as before. Beyond that, the formatter should report nothing for this file and its siblings, and a second run should leave every file unchanged. That shows the new layout is stable and will not come back as noise in later work.